AVI files whose audio is MPEG (for example a DivX video with an MP2 track) need to play, and match ffmpeg's decode to within one sample step. Today the audio path also stops the moment the source runs dry. Any samples a codec still holds in its delay, or bytes short of a full frame, are dropped, which cuts off the tail of the stream.

Today avi_fill sets e.input_ended as soon as SysAviReadAudio returns nothing. Anything still buffered in the converter never comes out. That buffering can be an ffmpeg codec's delay, a partial frame, or a driver's own state. For PCM this rarely matters, but frame-based codecs lose their last frames. So I'm adding an end-of-source step to the converter. For a registered driver it calls convert with a null src and a length of -1, and the AudioDriver contract says that this means the source has ended. For the ffmpeg path, when out is empty, it decodes what is pending, sends a null packet to flush, and drains. avi_fill writes what this returns into the remaining space and sets input_ended only once it returns zero. That way a flush larger than the buffer can spill over across several fills. avi_prepare also installs the engine's MPEG driver, so MP2 uses our decoder.

In the test I'm adding an avi_divx_mp2.avi case at 70 dB SNR. The tone is quiet, so one-step differences lower the SNR. I'm also adding a check that max_abs_diff is at most 1 for every case. That holds the exact cases to within one step and also pins the MPEG decoder to ffmpeg.